The CAN socket setup (create socket, look up interface index, bind) is copied between frame-count and frame-flood. When it fails, both print a single "CAN <interface>: <error>" line, so the message doesn't say which step failed. The setup should live in one place, and each failure should be reported with the step that failed. Exit status 2 stays.

Today, when an interface is given, frame-count calls socket(PF_CAN, SOCK_RAW, CAN_RAW), copies the name into an ifreq, runs SIOCGIFINDEX, and binds a sockaddr_can. All of this sits in one condition joined by ||, with a comma expression that stores the ifindex before bind. Any failure prints "frame-count: CAN %s: %s" with strerror(errno) and exits with 2. frame-flood has the same block with its own prefix. Because the three steps share one message, a missing interface looks the same as a socket or bind failure, and the comma trick is easy to misread.

I'll move the sequence into a helper in a shared header, cansocket.h. It returns the fd, or a negative value after printing. Each caller passes three format strings (socket, interface, bind) so its own program prefix stays in the message, and on a negative result returns 2 as before. The new messages no longer include the interface name. I still need to check whether the helper closes the fd on a later failure, and whether the includes these files no longer need can be trimmed. A test should pin down that a nonexistent interface gives the "CAN interface:" message and exit 2, and that a valid vcan interface still sends and receives.